Zooming the plot's time axis stops at a fixed floor of a millisecond, which only suits axes in seconds. Each view should be able to set its own narrowest zoom in its axis's units, and no zoom should be widened past the full data range.

Right now Viewport::setVisible keeps the visible time span open with the fixed kMinTimeSpan, which only makes sense for a time axis in seconds. The plot window is moving onto the shared PlotView, and its time axis is probably counted in samples, so it needs a minimum of SetPlotContent::kMinimumZoomSamples instead. I'll add a setter on Viewport and store the value in a member that defaults to 1e-3, so views that never call it behave as before. A setter is lighter than threading the value through a constructor, and the plot window can set it right after it builds the view. Scaling the axis to seconds instead would only hide the mismatch.

One edge case: a full range narrower than the minimum. Widening a zoom past the data makes no sense, so setVisible uses the smaller of the minimum and the full span. If the full span is zero, keepOpen gets a zero minimum, and I still need to check how keepOpen handles that. The value floor, kMinValueSpan, stays as it is.

Tests should cover three things. With the default, a too-narrow zoom widens to 1e-3 about its centre. A custom minimum is honoured. When the full range is narrower than the minimum, the zoom is clamped to the full span rather than the minimum.